The about window's HTML-to-Pango conversion (`html_to_pango`) takes every line break in the source text literally. HTML paragraphs, headings and list items are usually wrapped at the writer's line ends, so the about text shows ragged, broken lines where one flowing line is meant. The whitespace between list items adds stray lines, a code block gets an empty line after its last line, and the text can start with a blank line. Wrapped text should flow as it would in a browser, code blocks should keep their lines exactly, and the text should start and end cleanly.

Today `html_to_pango` walks the input tag by tag. It appends the text between tags unchanged and adds each known tag's opening or closing string from `kTags`. A final pass keeps at most one empty line between blocks and strips trailing line feeds. Nothing tells a soft line end inside a paragraph from a real one, so every newline the writer typed becomes a hard break in Pango. Newlines before the first block survive as well, because the final pass only caps runs of them.

The cause is that the text is appended with no idea of the block it sits in. I want to track the open blocks as a stack, using a set of block tag names (`p`, `h1` to `h6`, `li`, `ul`, `ol`, `blockquote`, `pre`), and decide how to treat text by the innermost one. The alternative the code suggests is to turn every newline in text into a space. That would break `pre`, whose lines must stay. So only paragraphs, headings and list items flow. There a newline becomes a space, and a space at the start of the output or right after a line feed is dropped. Text directly inside `ul`, `ol`, `blockquote` or `pre` stays as it is. In a list item, text made only of spaces, tabs and newlines is skipped, so the whitespace around a nested paragraph adds nothing. The tags alone make the lines.

Some edge cases need care. A `pre` block's code ends with the newline of its last line, which shows as an empty line. When `code` closes while the innermost block is `pre` and the output ends in a line feed, I drop that one line feed. A closing block tag pops the stack only if it is not empty. It does not check that the names match, but stray closers cannot underflow the stack. `hr` never reaches the stack, so the two-letter `h` check for headings cannot match it. The final pass also skips a line feed while its output is still empty, so the text neither starts nor ends with one.

A test should pin down several things. A paragraph wrapped over lines comes out as one line with single spaces. Headings and list items flow the same way. A list with whitespace between items, or items that hold paragraphs, gains no extra lines. A `pre`/`code` block keeps its inner line breaks but has no trailing empty line. Leading newlines in the input vanish. Unsupported tags still fail as before.